The profile snapshot header mixes two jobs: it takes snapshots of a run, and it also writes CSV text and files. Code that only needs number formatting or input defaults has to pull in the snapshot header just to reach the shortest-number helper. The CSV output should live on its own, and the number helper should sit with the other field-text formatting.

Today this header declares TakeProfileSnapshot and FreezePosition, and next to them AppendShortest, ProfileCsv, ProfilesCsv and WriteProfileCsv. It pulls in <string> only for those four declarations. As a result, FieldTexts.cpp includes the snapshot header just to reach AppendShortest, even though that helper is plain number formatting. I am moving the three CSV functions into their own ProfileCsv header and source. AppendShortest goes to FieldTexts.h next to NumberText, since both build shortest round-trip text. FieldTexts.cpp then depends on the input catalogue instead of the snapshot header, and the snapshot header keeps only snapshot logic.

Once those declarations leave, nothing in this header needs <string>, so that include goes as well. Every user of ProfileCsv, ProfilesCsv or WriteProfileCsv now has to include the new header: the form code, the CLI and their tests. Any other user still needs a look. The CSV text itself should stay byte-for-byte the same. The existing form and CLI tests, which compare run columns field by field and profile columns as whole joined rows, should pin that down. They should also keep confirming that a failed write returns false.